The startup benchmark no longer builds. The main window now takes its battle and desktop collaborators through its constructor, and the chooser's OK button is no longer a public member. The benchmark needs to construct the window the way the real application does, then drive the chooser and board build again. It should still mark the same phases, so that startup timing stays measurable.

This benchmark default-constructs vantor::MainWindow and calls buildBoard(). Once the chooser paints, it clicks board->chooser().okButton directly. The window's interface has changed. It now needs a Battle and a SystemDesktop passed in, and the desktop needs a back-pointer to the window. The build entry point is now chooseAndBuild(), and the chooser no longer exposes okButton as a field. So the benchmark has to wire up the same object graph as the production main: a SystemDesktop, then a Battle built on it, then the MainWindow taking both, and finally desktop.setMainWindow(&window). Declaration order matters here. Locals are destroyed in reverse order, so the window goes before the battle and the desktop it references.

For the button, I could add an accessor to the chooser just for this harness. I'd rather look it up with findChild<QPushButton *>("okButton"). That keeps the chooser's API closed, though it depends on the object name staying "okButton". I should confirm the form still sets that name, because if it doesn't, findChild returns null and the click crashes. The mark names and the event filters stay as they are, so timings remain comparable with earlier runs. I'll also sort the includes. To check the change, I should see that the benchmark builds, reaches "window-painted", and exits through endNow.